The sources are laid out inconsistently. Some one-line functions keep their body on three lines, others are written on one. Some calls wrap early and leave short, ragged continuation lines. Empty constructor bodies, switch cases and trailing comments each follow different habits from file to file, and a few lines run past the usual width.

I want one consistent layout applied mechanically across the project, including this grid file, with no change in behaviour. Reviews should then show only real changes, and contributors should stop re-wrapping each other's lines by hand.

In this file, the one-line bodies of `Remaining`, `GridButtonName` and `GridButtonTop` each take four lines. The `Exception(Format(...))` in `SetLimit` wraps its arguments under the opening parenthesis. The capacity check in `Place` breaks in the middle of a comparison, which hides the `&&` that joins its two conditions. The `kCannotAddMore` constant sits on one overlong line. Other files show the same drift: empty `{ }` constructor bodies split across lines, `case` labels with their return on the next line, and trailing comments that are not aligned. None of this is a bug. It comes from hand formatting with no agreed rules, so every edit risks unrelated whitespace churn.

I'd rather run a formatter with one project-wide style over every file than fix these spots by hand. Hand fixes would drift again, and a tool can also be run as a check later. The style that fits these cases keeps short functions on a single line and collapses empty bodies to `{}`. It allows short case labels on one line and aligns trailing comments. It breaks long calls after an opening parenthesis, and it breaks a boolean condition at the `&&` rather than inside an operand. The width is probably about 120 columns, judging by where the long lines now end.

The main edge case is string literals. The formatter must not split or merge them. `kCannotAddMore` and the `SetLimit` message should move onto their own continuation lines with their text byte for byte intact. Argument order in every `Format` call must also stay the same, because the messages are user-visible and may be matched somewhere. I'll make sure nothing in the formatting run touches tokens, only whitespace and line breaks.

Since the same style is applied everywhere, the other sources get reformatted in the same pass; that is expected rather than collateral. A test has nothing new to pin down functionally. The build should produce the same behaviour, and the existing tests, for example those on `SetLimit`'s exceptions and the grid button geometry, should pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no token differences.